The Zeph loader tests carry private copies of helpers that the shared Zeph test utilities already provide: a polling wait, a hold/open gate, an instrument-update waiter and hand-made temporary-directory handling. The copies have drifted. The loader tests wait up to 10 seconds, while the shared helpers give up after 5, which is too short for sanitizer builds on a busy machine. I want the loader tests to use the shared helpers, with one generous timeout for every Zeph test, so that a fix or tuning in one place reaches all of them.

Today the loader test file defines its own helpers in an anonymous namespace. `waitUntil` polls every millisecond for up to 10 seconds. `UpdateWaiter` is a ref-counted `IZephTaskCallback` that records completed, failed or canceled, and its static `update` runs `createUpdateInstrumentsTask` and waits for the result. `Gate` uses a condition variable to hold a thread until the test opens it, and `waitHeld` allows 10 seconds. `ZephLoaderTest::SetUp` makes its scratch directory with `mkdtemp` under `/tmp` and writes `instruments.csv` through an `ofstream`. `TearDown` removes the directory with `remove_all`.

The shared Zeph test header already has `waitUntil`, `Gate`, a scratch-archive helper and an instrument-update helper that reports through a recording callback. Its `waitUntil` and `Gate::waitHeld` both stop after 5 seconds. That gap is probably why the loader file kept its own copies: its authors wanted 10 seconds, since sanitizer builds under load are slow. Keeping two versions means every later fix has to be made twice, and the copies drift, as the timeouts already have.

I will not move the loader file onto the shared helpers as they stand, because that would cut its waits from 10 to 5 seconds and bring back the flakiness the local copies avoided. I also will not keep the local copies. Instead I raise the shared `waitUntil` deadline and `Gate::waitHeld` to 10 seconds and update the comment to give the reason. Then I delete the local `waitUntil`, `UpdateWaiter` and `Gate`, and bring the shared ones in with using-declarations. Every Zeph test now waits on the same longer bound. That also lengthens how long a real failure takes to report. It also lets waits that finish between 5 and 10 seconds pass.

In the fixture, a `ScratchArchive` member replaces the `mkdtemp` logic. `SetUp` asserts that its path is non-empty, copies the path into `dir_`, and writes `instruments.csv` through the archive's `write`. The `m1` directory and the bar files stay as they are: they are built under `dir_` with `create_directories` and an `ofstream`. `TearDown` now only releases the client. Cleanup of the directory moves to the archive object, which I still need to check removes its tree on destruction. The archive is declared before `dir_` and `client_`, and `TearDown` releases the raw `client_` pointer before the fixture members are destroyed. So the client never outlives its files.

Both callers of `UpdateWaiter::update`, the fixture and `TheExampleArchiveLoadsIntoEveryPeriod`, become `ASSERT_EQ(RecordingCallback::COMPLETED, updateInstruments(...))`. This is stricter in a useful way: a failure now shows which status came back, not just false. The local waiter released the `IZephError` it received in `onTaskFailed`. I need to confirm the shared recording callback does the same, so that a failed update does not leak. I also need to confirm it treats a missing task or a failed `executeTask` as a non-completed status. The old `update` returned false in both cases.

No new test is needed. What needs pinning down is that the existing loader tests, including the `Gate`-driven concurrency cases and the example-archive test, still pass unchanged on the shared helpers. That matters most in a sanitizer build, where the 10-second bounds are what the change is meant to protect. I will also check that no scratch directories are left behind in `/tmp` after a run.